Today, when the program is started with several files, only the first opens in the new window, and a separate copy of the program is launched for each further file. If a launch fails, a warning comes up once the editor is shown. This spreads one request over many processes and windows. It also does nothing for a later start that hands its files to the program already running.

What is wanted is one document per window. Command-line files open in this window and no extra programs are started. Files handed over by a later start open in the running window and bring it to the front. This should hold while the splash is still showing, and also after the editor has closed with the about box still open.

Right now `Application::start()` calls `startWindowsForFurtherFiles()` before it creates the splash window. That function takes every name after the first in `startup_.files` and starts `QCoreApplication::applicationFilePath()` with `--` and the file. Any launch that fails is stored in `notStarted_`, and `tellWhatStartingFound()` later shows it in a `windowsNotStarted` message box. `EditorWindow::load()` only ever opens `startup.files.value(0)` through `files.openCommandLine`. The current test pins exactly this behaviour: one program started, arguments `--` plus the second name, and one warning. The aim now is that a running instance takes files from later starts instead of spawning processes. Starting more programs works against that, so the whole spawning path goes, and with it `notStarted_` and the warning.

The application needs a single public entry point, `Application::openFiles(paths)`, that whatever receives a handover can call. There are three states to handle. First, the editor exists and its window is visible: the editor opens the files and I call `editor_->show()`, which must raise the window even from behind others or minimised. Second, the splash is still up: the paths are appended to `startup_.files`, so the editor that `showEditor()` creates picks them up when it loads. Third, the editor has closed but the application is still running because the about box is open. Appending the paths alone does nothing here, so I post a task that calls `showEditor()` when there is neither a splash nor an editor and the file list is not empty. I post it rather than calling directly because the editor's `onClosed` handler resets `editor_` in a posted task as well. Once `showEditor()` has built the editor it clears `startup_.files`, so the same names cannot open a second time.

The editor side also gains `EditorWindow::openFiles`, and `load()` uses it too. There is still one document per window, so only the first path counts. The question is how to open it. If the current document is untouched (no path, not modified, empty box), I use `openCommandLine`, which also lets a name that doesn't exist yet name the new document, as it does at start. Otherwise I open it the way a drop does, through `openDropped`, which should ask the save question first. Taking that existing path means Cancel keeps the edited text and I don't have to write any new prompting logic. I need to confirm that `openDropped` really asks the question when the document is modified.

`Startup::files` now also holds names handed over before the window is up, so its comment changes. The header comments for `start()` and `show()` need updating as well. The `QCoreApplication` includes in the application source and in the test are no longer needed.

Edge cases to cover: an empty list does nothing; a later handover whose first name is new while the document is edited goes through the drop route, not the naming route; and several handed-over names open only the first.

The tests should pin down the following. Two command-line files open the first with its contents and start no program and show no message box. A handover into the idle editor with a name not yet created sets the caption, activates the window, and does not create the file on disk. After an edit, a handover shows `messages::saveQuestion()`, Cancel keeps "edited", and No then opens `b`. A handover during the splash produces no editor until the timer fires, after which the caption is that file. After the about item and then exit, a handover brings up a new, visible editor with the new file's caption.